A skin scheme can name a bitmap by any path, and the plug-in reads whatever it names. A path to a network share, a device namespace or a device name such as CON or COM1 still gets opened, and a network lookup alone reaches another machine. Such paths should load nothing, exactly like a missing file, and the scheme checker should report them plainly.

Today `bitmap()` reads the key, replaces a leading "#" with `plugin.hostFolder`, and gives up if the joined path does not fit. It then asks `bitmapFault(path)`, which reads the whole file to validate its headers, and finally calls `LoadImageA` on the same path. So the path is opened twice, and nothing looks at what kind of path it is before the first open. Checking only the headers cannot help here, because the harm happens when the path is opened at all. Loading the file twice also leaves a gap: the bytes that were checked need not be the bytes that load.

I'll move the path handling into a shared skin-bitmap helper. It resolves "#", refuses a cut path, and rejects network and device paths before anything touches them. That means two leading slashes of either kind or \??\, even after leading blanks, and CON, NUL, COM1 to COM9 or LPT1 to LPT9 with any extension or folder. A loader then reads the bytes once, runs `bitmapFault` on those bytes, and probably builds the bitmap through `CreateDIBitmap`, which is why the object tracker needs that hook. The scheme checker has to run the same path check before it resolves "#", and use the same loader. Tests should show that every sound bitmap gives the same pixels as `LoadImageA`, that the damaged fixtures return null, and that a missing file reports a fault.